Once the run has decided which of its two phases is the real one, every placed sample still goes through a loop over both phase slots and checks the empty one. The per-sample path is hot, so that leftover work should go. Results must stay exactly the same, including when the choice is already made by the time the opening rows are replayed.

Today `TEncoderRun::placed` walks `m_phases`, skips null slots and forwards angle, value and filtered to each live `TPhaseCycles`. `retireUnchosen` resets the slot at `2 - m_chosen` when `m_chosen` is non-zero, so from then on there is only ever one target. The loop and null check still run for every sample. I will keep a raw `m_only` pointer to the surviving phase. `retireUnchosen` sets it from slot `m_chosen - 1` right after it resets the other slot. When the pointer is set, `placed` returns early through it. The `unique_ptr` array still owns the surviving phase. I avoid moving the survivor into a separate owner, which would change lifetime and affect every other use of `m_phases`.

The pointer stays null while `m_chosen` is 0, so undecided runs keep the loop. In `fix()` I also call `retireUnchosen()` after the phases and their callbacks are set up and before the opening rows go through `process`. If a choice already exists by then, probably from earlier tallying, the replay should feed only the chosen phase and take the fast path. I still need to check that nothing reads the retired slot after this. Tests should show that cycle output matches with and without an early decision, that after the decision samples reach only the chosen phase for either value of `m_chosen` (1 or 2), and that undecided runs still feed both phases.